The RTF export still assumes paragraph texts are Windows-1252 bytes, but texts are now UTF-8. Any non-ASCII character therefore comes out as several wrong characters. Characters that Windows-1252 has should still come out as code-page bytes, and every other character, including those past U+FFFF, must survive.

Notes also need to reach the RTF. A note is the one text that may contain line breaks. It should appear as its own paragraph in 7 pt and the automatic colour, with its line breaks kept. The text after it, including any matrices or information, must return to the normal 8 pt.

Today `appendText` works byte by byte. ASCII is copied in runs, and backslash and braces get a backslash. A tab becomes `\tab`. Other bytes below 0x20 have an encoded size of 0 and are dropped. Every byte from 0x7F up is written as `\'hh`. That was right while a text was Windows-1252, one byte per character. Texts are now UTF-8, as the ODT writer's `appendText` now copies its runs straight through. So a two-byte "é" leaves the RTF writer as two `\'hh` escapes and reads back as two unrelated code-page characters.

My fix decodes a character wherever a byte at or above 0x7F appears. If the code point is at most 0xFFFF and `model::unicodeToCp1252` maps it to a byte, I keep writing `\'hh` with that byte. That keeps the output compact, and older readers that only know the code page still manage. Everything else goes out as `\uN?`. N is the UTF-16 unit as a signed 16-bit number, so units above 0x7FFF become negative. A code point past 0xFFFF becomes a high and a low surrogate, each with its own `?` fallback. I could write `\uN?` for every non-ASCII character and skip the code-page lookup. But that makes common accented text longer and less readable for simple readers, so I prefer the split.

Bad input must not stop the export. A byte that starts no character (a stray continuation byte in 0x80–0xBF), or a lead whose sequence would run past the end of the text, becomes a single "?". The decoder leaves `i` on the last byte it consumed, and `runStart` is set after the branch instead of before, so the copy resumes after the whole character. DEL decodes as length 1, code point 0x7F. Whether it still comes out as `\'7f` depends on what `unicodeToCp1252` returns for 0x7F, so I need to check that. The size table has to stay an upper bound per byte. The longest output is just over 4 bytes per input byte: a two-byte character is below U+0800, so its N is never negative, but a four-byte one becomes two units such as `\u-10240?\u-9216?`, which is 17 bytes. So an allowance of 4 for every byte above 0x7F falls one byte short for such a character.

For notes, `appendText` gets a `lineBreaks` flag that only notes pass. With it set, a CR, an LF, or a CRLF pair each give one `\line `. Without it they are dropped as before. A note paragraph opens with `\cf0\fs` and `kNoteHalfPoints` (14, so 7 pt), and adds 8 to the size estimate. The next non-note paragraph adds `\fs` with `kHalfPoints` after its colour. If the last paragraph is a note and matrices or information follow, I restore the body size before them. If nothing follows, no restore is needed.

The read-back helper used in tests has to learn `\u`, including surrogate pairs and skipping the one fallback character, and `\line`. It should also build a UTF-8 copy of each paragraph, mapping `\'hh` through `cp1252ToUnicode`. The header comment needs updating to describe the new encoding rules and how notes are written. The ODT design table now gives a notes column the width of a label's, and it is probably worth checking that the other exporters handle notes the same way.

Tests should pin down several cases:
- "é" comes out as `\'e9`, and "€" comes out as its code-page byte `\'80`.
- A character outside the code page comes out as `\uN?`, and one above U+7FFF has a negative N.
- An emoji comes out as a surrogate pair and reads back as the same UTF-8.
- A stray continuation byte and a truncated sequence each give "?".
- A note is written at `\fs14` in `\cf0`, with CR, LF and CRLF each giving exactly one `\line`.
- Line breaks in ordinary paragraphs are still dropped.
- The paragraph after a note is back at `\fs16`, and so are matrices that follow a final note.